Make the slip transfer jobs stricter on the receiving server, and keep the tests in step. Today a server that is not in strict mode accepts a value too long or too large for its column and stores it cut or clamped, with only a warning, so a slip can arrive altered without anyone noticing. Such a value should be rejected instead. Queue entries should find CHAR-keyed records even when the entry carries trailing blanks. Cluster nodes should be recognised and handled on their own terms. The per-connection statement sequence the tests pin down must describe the new behaviour exactly.

The transaction code is changing on both sides. `Begin` used to send `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` whenever the side was sending, and asked `acceptsReadCommittedWrites` only on the receiving side. Now it asks on both sides and sets `lockingReads_` from the answer. Only the receiving side also appends `STRICT_ALL_TABLES` to its session `sql_mode`, and it keeps the rest of the server's mode, above all NO_BACKSLASH_ESCAPES. On top of that, the receiver asks `SHOW VARIABLES LIKE 'wsrep_on'` through the new `isClusterNode`. It also learns which key columns are CHAR from an empty SELECT, which the connector follows with SHOW TABLES and SHOW COLUMNS. In this test file, the test that lists the statements each connection issued still expects the old sequence.

On the site connection, the log_bin/sql_log_bin/binlog_format query now comes second, right after `SET CHARACTER SET cp1250`. That moves SET TRANSACTION, START TRANSACTION and the queue read each one place later, so the size bound goes from 5 to 6. I also want the queue read pinned as the whole text `select * from vaznil_00`, not its first 23 characters. A prefix check would let extra clauses creep into the read unnoticed.

The central sequence has grown to twelve statements. Checking each index with a fixed size, as before, is brittle and gives poor failure output. I'd rather build the full expected vector and compare it in one `EXPECT_EQ`, so a mismatch prints both lists. The order matters and the test should fix it. The strict mode comes before the isolation query, because it applies to the session and not only to the next transaction. The cluster question comes after START TRANSACTION. The empty `select cislodokla,rada from vaznil` and its two SHOW statements come before `SELECT @@max_allowed_packet`. The delete and its INSERT still travel as one batch, which the comment notes because this server is not a cluster node. I'll rewrite the comment above the vector to explain the new statements rather than leave the old wording.

The file-local `CentralSqlMode` helper only ever set a mode on the central server. A global-mode guard is probably useful to other test files now that strict mode is involved, so I'm dropping the local class in favour of a shared `GlobalSqlMode` that takes the server and the mode expression. The parameterised send test then passes `concat(@@global.sql_mode, ',<mode>')` itself. I still need to check that the shared helper restores the previous global mode on destruction the way the removed class did. If it does not, a parameterised case would leak its mode into later tests.

One edge case deserves thought. The send cases run with extra central modes, and one of them may be NO_BACKSLASH_ESCAPES. The new session statement uses CONCAT on the session's own mode, so those modes must survive alongside the strict flag. The parameterised test already compares both servers' rows after the send, so it keeps covering this.

Other test files change in step. The batch round-trip counts grow by the five new receiving statements. Dry-run rejection messages now carry the slip's key. A new exact-keys test shows that CHAR key columns match queue entries with trailing blanks. Here I'll also reflow a few long lines and statement chains for the formatter without changing what they test.